The quantity descriptions in the engine carry presentation text: table headings in Russian with units, CSV column names and help lines. Every front end formats its own answers, so labels should live with the report code, and the engine should describe only what a quantity is and how it is computed.

Today each Description in the quantity header holds a heading, a unit, a CSV column name and a one-line meaning alongside first_harmonic, decimals and the value function. heading_of and csv_name_of build labels from these by appending the harmonic's number where the quantity has harmonics. The CSV writer calls csv_name_of, and the text table builds its headings from the same fields. That ties the engine to how a terminal or page labels things, including the Russian "дБ" unit. Now that answers are being modelled as tables and rendered by a text answer renderer, the labels belong with the report code, in a headings module that CSV and the renderers can share.

I will strip those four fields and both functions from the header, keep decimals and value, and update the header comment to match. The CSV header then calls headings::csv_name_of. Anything else that reads meaning, for help text under --show perhaps, still needs a look before this compiles. A test should pin the CSV header names exactly as they are, such as "cos_theta" and "eta1" alongside a plain "eta", and check that table headings are unchanged.